When the time stamps of a video are read as tick counts, the panel shows each frame's time but nothing about the whole run. Users want read-only fields showing the last and first frame's tick counts, their difference, the last frame's index and the span in seconds. These make it easy to check the recorded frame rate.

The TimeStampTicks test reads the stamps back, then checks each row's time fields (Edit26, Edit27) and the stamp date in Edit59. The window now gets five read-only line edits, Edit60 to Edit64, laid out in a row in GroupBox12. The test still says nothing about what they contain. The code that fills them is not in ShowFrameTime, which of the new fields only sets Edit57 and Edit56, so I still need to look at where the tick counts are collected. Probably it is the tick reading itself, once the last frame is known.

The test should pin each field down exactly, for every parameter case. Edit63 must hold FrameTicks(kFrames - 1) and Edit64 must hold FrameTicks(0). Edit60 must hold the integer difference (kFrames - 1) * kFrameTicks, which holds because the fixture spaces frames evenly. Edit61 must hold the last index, kFrames - 1. Edit62 must hold the seconds as "0.1668330", which is 5 x 333666 ticks. Comparing the full text also fixes the number of decimals, so a rounding or formatting slip shows up rather than passing silently.